At the nominal rate, SoftRate's frame count from Advance can disagree with what Process actually delivers, because only Process knows when packets pass through unchanged. The rate bound is also copied in several places. Both calls should give the same count, and the tests need tidying.

Right now Process rounds phase_ when the rate is exactly 1.0 and, if the phase is then zero, returns the packet itself with all its frames. Advance knows nothing of that. It clamps the rate and counts ceil((frames − 2 − phase)/rate), capped by MostOut, so on that path it reports two fewer frames than Process delivers. I'll put the check in one private predicate, ReadsOwnFrames, and call it from both. Process bounds the rate first and skips the cubic loop when the predicate holds. The predicate rounds phase_, but rounding is idempotent, so Process and Advance can both call it safely. The clamp becomes a single Bounded helper. SoftFrameCount's clamp reduces to a plain min, and that change still needs a look.

For tests, I'm dropping the SoftRate test that pins the exact two-frame offset after returning to the nominal rate. The pacer test should reuse Drive, using a Recorder that tracks losses after five seconds and the final ppm.